The free functions in the pelmora namespace are named inconsistently. Some, such as AbrirArchivo, start with a capital letter. Others, such as cifras, describir and escribirFecha, start with a lowercase one. The JSON export helpers for whole calculations, columns, values, numbers and texts all start with a capital today. So do the routines that read, write and save a calculation, which makes them read like types or constructors.

The JSON helpers should be named in lowerCamel, like the rest of the lowercase functions, and all their callers and test names updated to match. Their behaviour should not change, so the JSON output stays byte for byte the same.

This file holds the JSON export. NumeroJson writes a double in its shortest exact form and gives "null" for non-finite values. TextoJson quotes and escapes a UTF-8 string. ValorJson switches on Valor::Tipo. ColumnaJson writes a column with a given indent. CalculoJson wraps ColumnaS and ColumnaO in one object. Inside the same file, fechaJson is already static and lowercase, so the file disagrees with itself. The cause is only naming: the public helpers were given a capital first letter, which in this code base otherwise reads as a type. I only rename them. Every body stays as it is, including the null padding for a short record, the hand-built yyyy-mm-dd date and the 2-space indent in calculoJson.

I considered two other routes: leaving the names alone, or adding lowercase wrappers next to the old names. Both keep two spellings alive. These are plain free functions with few callers, so a clean rename is cheaper than leaving aliases behind. The header declarations must change with the definitions, including the sangria default of 0 on columnaJson, or the program will not link. While I am at it, I rename the file reading and writing routines the same way: LeerCalculo, EscribirCalculo and GrabarBytes become leerCalculo, escribirCalculo and grabarBytes. AbrirArchivo probably stays as it is for now.

Callers need updating too. These include the test file, the fuzz target and the file code that calls LeerCalculo inside AbrirArchivo. The fuzz target has failure messages that name LeerCalculo and EscribirCalculo. I update those strings as well, so the messages match the real names. There may be other callers, such as the command-line tool behind --json; I still need to grep for them, since any call I miss breaks the build.

On tests: the gtest suite name CalculoJson follows the function, so I rename it to calculoJson. No assertions change. The existing checks already cover the behaviour that matters: German locale output such as "1234567.5", round-tripping through strtod, "null" for infinity, and the command-line --json output matching calculoJson(c) byte for byte under both es_ES and en_US. If all of these still pass, the rename has changed nothing visible.